In answering mode, clients of the control server send a request and wait for the reply before sending the next one. After the first exchange, replies can be held back by about 40 ms, which slows every request-and-reply round trip. Replies should go out at once.

The Application constructor builds m_controlServer from just a name, the control port and the listen address. Accepted connections therefore keep the kernel's default Nagle behaviour. A client that waits for each answer before asking again may not have acknowledged the previous reply yet, so a small reply that follows it sits in the send buffer until the client's delayed acknowledgement arrives. That is the roughly 40 ms stall. The fix is TCP_NODELAY on the accepted sockets. Rather than hard-coding it in TcpServer for every user, I give TcpSettings a noDelay field that defaults to false, and addClient sets the option per fd when the field is on.

Here I set it only when mode == ControlMode::Answering. The other mode probably does not follow this request-and-reply pattern, and batching still helps there. The test should open a TcpServer with noDelay false and then true, connect a client, and read TCP_NODELAY back from the accepted socket's descriptor to check that it matches.